In the compression routine and the pressure-ratio-driven turbine expansion routine, the natural log of the pressure ratio is recomputed several times in each function, within a single branch. The result is repetitive, and the calls to OtherEfficiency are wrapped awkwardly across lines. I want each function to compute this quantity only once and reuse it, so the efficiency conversion expressions are easier to read and to compare between the compressor and turbine cases. The numerical behaviour and the public signatures must stay exactly the same. This is a readability cleanup only.

Right now, after the isentropic end state and R = FR(y) are known, Compression and TurbineExpansion_PR each branch on Polytropic. In the isentropic-efficiency branch, std::log(PR) is evaluated twice in the OtherEfficiency call: once inside the polytropic-efficiency estimate, where it divides the entropy change by (log(PR) * R), and once as a separate argument. In the polytropic branch it is evaluated once to get GCout.S and once more as the OtherEfficiency argument. Each call therefore takes the same logarithm two times, and the long argument lists spill onto a second line. That makes it hard to see at a glance that the compressor and turbine formulas mirror each other.

I plan to add a const double lnPR = std::log(PR) right after R in both functions and use it everywhere std::log(PR) appears today. I considered a shared helper that both functions could call. But the two formulas really differ: the compressor uses 1/(1 + ΔS/(lnPR·R)) and subtracts in the other direction, while the turbine uses 1 + ΔS/(lnPR·R). A helper would hide that asymmetry rather than show it. A local constant next to R matches what the code already does for R, and it lets each OtherEfficiency call fit on one line.

std::log is a pure function of PR, and PR does not change between where lnPR is set and where it is used. So the results are bit-identical, with no change to the order of floating-point operations. The expression lnPR * R keeps the same operand order as before. The edge cases behave as they do today. PR equal to 1 still gives lnPR of zero and the same division by zero in the isentropic branch. PR of zero or below still gives -inf or NaN. Neither is new, and neither is mine to change here. The early returns from GetTis run before lnPR is computed, so failing paths skip the log call, just as they do now. Other functions in this file may repeat the same pattern, but whether to change them needs a separate look.

No tests should be needed beyond what already exists. If any exist for these functions, they should check that for a fixed inlet state, pressure ratio and efficiency, both the isentropic and polytropic modes produce the same GCout fields and converted efficiencies as before, ideally compared exactly.